When the radio's port reappears after an outage, the finder trusts a USB serial number to pick out the device. Clone adapters often share one serial number, so the finder can reopen the wrong port. It should not take a port on a serial number that two ports carry, whether they carried it when the device was opened or carry it now. It should fall back to "the only adapter of its kind" where that still holds.

Right now `isTheDevice` says that when the remembered identity has a serial number, any entry carrying that number (and the same model, if known) is the device. Only identities without a serial number go through the stricter test: `onlyOneOfItsModel` plus matching description and manufacturer. With two clones both reporting "0001", the one that stays after the other is unplugged gets taken on the strength of the number, though it may not be the radio's port. A number that another port carries at the moment of choosing is just as ambiguous, even on another model.

I'll record in `remember` whether the opened port's serial number was unique among the ports present, as `serialNumberUnique`. `isTheDevice` then also needs the current port list. It rejects an entry whose serial number another present port carries, or whose number differs from the remembered one. With a unique remembered number it matches as before. Otherwise it falls back to the one-of-its-model test, which now requires equal serial numbers. Tests should cover these cases: a shared number with the twin left behind, the twin under the old name, another model carrying the same number that still allows the one-of-its-kind fallback, and a number that is unique at open time but shared now.